When a folder along the way to an item, or a folder met while emptying a tree, has been replaced by a symbolic link, the failure is often reported as a plain "not a directory" error instead of saying the folder is now a link. Meanwhile, a genuine link loop at the user's own start folder is wrongly reported as "now a link". Separately, the path written into a .trashinfo can be cut wrongly, or can fail, when the item does not lie below the top of its file system's trash. Reports should name the real cause, and recorded paths should stay correct.

Right now `Reach` opens the start folder, following links, and then walks the intermediate names with `openat` and `posix::kPassFolderFlags`. The loop simply stops once a descriptor is negative. A single check after the loop then reports the failure, calling it `kNowALink` only when errno is ELOOP. `Enter` applies the same ELOOP test when it cannot open a folder it is about to descend into. The trouble is that opening a link as a folder with these flags usually fails with ENOTDIR, not ELOOP, since the flags probably refuse to follow links. So the case we most want to name comes out as "not a directory". The start folder has the opposite problem: its open does follow links, so ELOOP there means a real link loop, yet it is reported as "now a link".

I don't want to guess from errno alone. When the error is ELOOP or ENOTDIR, I'll look at the name itself with `fstatat` and AT_SYMLINK_NOFOLLOW. If the name is a symlink, the reason is `kNowALink`. Otherwise the reason is `SystemReason(error)`. This goes into a small helper next to `IsOtherFileSystem` so that `Reach` and `Enter` share it. It needs the parent descriptor, which means `Reach` has to keep the old parent open until the next descriptor has been opened and checked. So I'll restructure the walk. I open and `fstat` the start folder first and report any failure there with only `SystemReason`. Then, for each intermediate name, I open a new `Descriptor`, fstat it into `parentFacts`, and on failure report the joined path together with the helper's reason. Only after that succeeds do I move the new descriptor into `item.parent`. As a result `parentFacts` always belongs to the last folder opened, which is what `parentDevice` expects. The `fstatat` lookup can race with another change to the folder, but it only affects the wording of the message.

`RecordedPath` currently assumes `itemPath` starts with `trash.top` followed by a slash. It cuts `trash.top.size() + 1` characters without checking. A sibling that only shares a prefix, such as "/mnt/a" against "/mnt/ab/x", gets cut into nonsense. A path shorter than that length makes `substr` throw. I'll build the prefix as top plus a slash (or just "/" for the root) and use the relative form only when the path is strictly longer than the prefix and starts with it. In every other case the absolute path is recorded, which is still valid in a .trashinfo.

Tests should pin down a few cases. An intermediate folder swapped for a symlink must report "now a link" against the path reached so far. The same swap during a recursive `Enter` should give the same reason. A start folder that is a link loop must report the system's loop error. A missing intermediate folder must still report the system reason. For recorded paths, the checks are: an item under a non-root top gives the relative path, an item under "/" drops the leading slash, an item under a prefix-sharing sibling keeps its absolute path, and a top path equal to the item, or an empty top, passes through unchanged.